On Windows, a window's content scale is ignored. When a graph fills its window, the contents keep their design size instead of growing with it. Pictures, labels, lines, drawings and element boxes should all scale to the window's content scale, as they already do elsewhere. Windows with no added scale should look the same as they do today, to the pixel.

Right now drawPicture decides how to place a bitmap by comparing screenPixelsPerInch() to ui::kScreenPixelsPerInch. If they match, it BitBlts the bitmap at its natural size. If not, it works out the shown size with the one-argument toPixels and clips the result to the area. This means picture size follows only the monitor's scale, never the window's content scale. The same holds for element areas, lines and drawing items, which all convert twips at the screen's resolution. The ContentScale window property is deliberately a no-op on Windows ("contents keep their size on Windows for now").

My fix is to pass an explicit pixels-per-inch into drawPicture. Each caller gets it from the window's content pixels per inch, which is the screen's value times contentScale, rounded. Inside, the fast BitBlt branch is tested against that value, and the shown width and height come from the two-argument toPixels. I prefer a parameter over having drawPicture look up the window, because drawPicture only knows the picture, not its owner. Stretched pictures are unaffected, since they take the area size as it is.

Other things have to change along with this. Every other geometry conversion has to move to the same per-inch value, or element boxes and their pictures drift apart. The ContentScale change has to resync geometry and invalidate the window. fillScale should return exactly 1 when the shown size is within a pixel of the design size, so rounding does not scale things slightly.

Tests should pin two things. At scale 1, a picture is BitBlt'd unchanged. At a larger scale, it grows and is cut to its box.